The main window's layout is only half shared between the two desktop programs, Win32 and Qt. The design header holds rectangles and a view struct. Each program still builds the window itself: frame style, caption, object names, the controls and their texts, the menu, and when each control is shown or enabled. Adding or moving a control means editing both programs and keeping them in step by hand.

I want one description of the main window that both programs lay out and render. One entry should then add a control to both. The window must look and behave exactly as it does now.

Today the header gives a TMainWindowDesign struct of places, such as portBox, progress, update, file, close and readInfoOnly. It also declares mainButtons(bool fileShown), which works out the shared button places, and mainView(state), which turns the controller's state into a TMainView of booleans. Everything else lives in each program. The Win32 side has its own child() helper, a hard-coded cStyle, the caption, createMenu and createControls. The Qt side has its own window flags, createMenu and the literal "frmMain". So the two programs agree on where controls go, but not on what the controls are.

I want the header to become a table. Each TControl carries its id, kind, text id, object name, design-unit place, an optional placeWithFile, and named conditions for shown and enabled. It also carries a command, plus isDefault, dock and alignedWith where needed. The menu becomes a TMenuEntry list, and the whole window becomes one TWindowDescription: name, caption, frame flags, centred placement, design units, client size, controls, menu caption, menu name and menu. I prefer named TCondition values to keeping a struct of booleans. The renderer can then look up each control's condition against the controller's state generically, instead of each program wiring every boolean to a specific widget. Where mainView's logic ends up, and who evaluates the conditions, still needs a look.

The shared button places move into the table. "Update" is cCloseWidth wide, and its placeWithFile is half of that. "File" has only placeWithFile, set cFileGap to the right of the half-width "Update". "Close" and "Cancel" get identical places, and one shows or the other through closeShown and cancelShown. Integer halving gives 69, which matches the current expectations. The port box's place height is 200, the dropped-list height; its closed height must still come from the toolkit. The label's top is 0 because alignedWith cIdPort lets the layout centre its text on the box. The line under the menu has height 0 in design units, and the layout has to draw it two pixels tall at any scale. The status bar has no place and docks to the bottom. An empty menu entry stands for a separator. "File version" reuses fileShown and fileEnabled, so it follows the "File" button. "Exit" maps to the same close command as the close box.

Beyond this header I need the description types and a layout function that turns a description into pixel places for a panel size, scale and fileShown flag. The layout also needs a naturalHeight callback so each toolkit can supply its own heights. Both programs then drop their hand-built menus and frame styles. Win32 takes frameStyle and frameExStyle from the frame, and Qt takes frameFlags and the object name from cMainWindow.name. Win32's progress-with-text subclass leaves uMain too. It probably belongs with whatever creates progress bars from the table.

The tests should stop calling mainButtons and ask the layout instead. At design scale, "Update" is {50,107,139,41} without "File". With "File", "Update" is {50,107,69,41} and "File" is {127,107,69,41}. "Cancel" always equals "Close", and "Close" does not move. At 96 and 144 pixels per inch, I want to check that the port box keeps the toolkit's closed height and that the label is centred on it. The label should sit at du(16), the check box should take the toolkit's height, and the line should be the panel's width and two pixels high.

Since the report, message and overview windows will use the same kind of description, I also want checks over every window's table. Ids and names should be unique, and visible controls should not overlap. Those checks are what make "one entry adds a control to both programs" hold in practice.